When a multi-part package has hidden supply pins on only one part (say part A), the netlist connects them to the named power net only if that part is the first of the package met on the sheet. If part B comes first, A's hidden VCC pin is left out of the VCC net. Those pins should join the power net whatever order the parts are placed in.

An existing test, HiddenPowerPinsOfAPackageJoinOncePerSheet, expects a package's hidden power pins to join only once per sheet. That suggests the builder keeps per-sheet, per-reference bookkeeping. I need to confirm the exact code, but my guess is that it marks a reference such as U1 as handled as soon as it visits any part of it. When that first part has no hidden power pins of its own, the package is marked done before the pins that actually exist get joined. The cleaner fix is probably to mark a package handled only once its hidden pins are actually joined, or to collect hidden power pins across all parts of the reference. The alternative, visiting parts in part-index order, would hide the order dependence instead of removing it. Whatever I change has to keep the once-per-sheet guarantee.

The test defines a two-part DUAL with pin 1 on part 0, pin 7 on part 1, and a hidden VCC power pin 8 on part 0. It places part 1 of U1 before part 0 and adds a VCC power symbol. It then checks two things: U1.8's net is named "VCC", and it carries the same number as the net of P:VCC. Checking the number as well as the name shows the pin truly joined the power symbol's net.